With a synchronised folder, a version of a shared dictionary written here is logged with what it has counted only as one last answer number per computer, plus a yes/no on whether it counted every answer given here. This breaks when a computer's answers lie partly in a conflict copy and partly in the file. A version made from another computer's version then cannot say that it holds the answers given here since, but not those the copy holds. The log should record exactly which answers each version counted, so merges neither lose nor double-count reviews.

Today noteVersion takes a dictionary path, the version's hash, its bases, an allOwn flag and baseWrittenMs. PendingWrite carries the same loose fields, and SchemaVersion is 6. The Application lambda works out allOwn through CountsEveryOwnAnswer. A version therefore either counts all answers given here or only what its bases had. Nothing in between can be said, and one last number per computer cannot describe answers split between a conflict copy and the file.

I'll have CurrentDictionary emit a single DictionaryVersion from conflict_copies.h, and noteVersion and PendingWrite will take that whole value. The value holds the path, hash, bases, whether it counts own answers, baseWrittenMs and an optional counted set. That is better than adding yet another parameter to an already long list. It keeps the decision about what a version counted next to the conflict-copy logic instead of in Application. The header comment changes too: the answers given here that a version counted are marked as counted by it.

The schema goes to 7. version_includes becomes version_counts, which holds runs of answer numbers per writer and computer, with existing rows whose seq is above 0 migrated as "1-seq". A version_bases table is added, plus a counted_in column on answers with indexes. own_versions gains a nullable counted column for merges, where NULL means what the base had. The enqueue calls in record, settle and settleAll shrink to match. The test should pin down three things: a version made from another computer's version while one of this computer's waits in a conflict copy holds only the answers given here since. Each answer is counted by its first version. And a version is logged once.